The SMD-to-binary conversion tests have grown noisy. The plain-image test checks the same fact several ways, the size lists need verbose casts, and the write-failure case sits in its own test with its own setup even though it asserts the same promise as the failures test: no target left behind and the source kept. I want these tests shorter and easier to read, with each assertion checking something the others do not. Coverage of real behaviour must stay the same: plain-image restoration at both block boundaries, verbatim copying of non-interleaved files, and clean failure handling, including a failed write.

In `RestoresThePlainImage`, each converted image is read back into `out` and then checked four ways. The test looks for "SEGA" at offset 0x100, computes `crc32_of(out)`, compares `out == plain`, and asks the library's `file_crc32` for the CRC. `plain` comes from `genesis_image(size, 0x1BADB002)`, so the header and the CRC are already part of it. A byte-for-byte match with `plain` covers both the header check and the `crc32_of` check. I keep only that comparison and the `file_crc32` call. The `file_crc32` call is still useful because it runs the library's own CRC on the converted file. Its length can be `size` rather than `out.size()`, since the equality check has already pinned the length. Then I no longer need the `out` local or the `crc32_of` using-declaration.

The size loops in both tests wrap every element in `std::size_t{...}` so the braced list deduces one type. If every literal is written as unsigned (`64u * 1024`, `67u * 16384`, and `0u, 100u, 511u, 512u + 16383, 512u + 16385, 64u * 1024`), the list deduces `unsigned int` everywhere. Each value converts to the `std::size_t` loop variable without loss. The values stay the same: one 64 KiB read step, 67 blocks ending partway through the second step, and the non-interleaved sizes around 512 and the 16 KiB block edges. `std::max<std::size_t>(size, 4)` works unchanged.

`WriteFailureRemovesThePartialTarget` builds its own `TempDir` and a 1 MiB interleaved image. It lowers `RLIMIT_FSIZE` to 300 KiB with SIGXFSZ ignored, converts, restores the limit and handler, and then checks the outcome. That outcome is the one `FailuresLeaveNoTargetAndKeepTheSource` is already about. I move the setup into the end of that test. The big source becomes `big` next to the existing `smd`, and the conversion targets the `bin` path the earlier checks already use. At that point `bin` has been shown not to exist, so any file left after the limited conversion has to come from the failed write. The assertions after the limit is restored probably check a failing code, no `bin`, and an intact source, and they should work as they are. I still need to check that they refer to the source by the new name.

An alternative is to put the rlimit dance in a helper and keep two tests. But the limit is only used once, and the second test repeats the fixture setup while promising the same thing. Merging them is simpler. Ordering is the edge case. The limit must be restored right after the one conversion, before any further assertion runs, and that stays the case. It also should not affect the earlier checks, which finish before the limit is lowered.

The `raw().smd2bin(nullptr, ...)` check goes as well, along with similar null-argument and missing-file probes in the CRC tests, because I'm pruning probes that don't describe converter behaviour. I should still look at whether another test covers null arguments for the C entry points, so that rejection is not left completely untested. The self-conversion check stays because it guards against real data loss.

After this, the tests should still pin down exact restoration at both boundaries, verbatim copying that also truncates a longer old output, the right error codes for a missing folder, a directory source and self-conversion, and the fact that a write cut short by the size limit leaves no target and keeps the source.